Importing a shortcut list can currently store a shortcut under a category that neither the imported file nor the existing list contains. No tab shows that category, so the shortcut arrives unseen and the user cannot find it. This happens, for example, when the shortcut's category was deleted before the export. Import should bring such a category in along with its shortcut. The category should go after the others, use the default picture, and appear in the import summary's added categories. A shortcut skipped as already present should bring no category. Separately, an icon taller than 256 pixels should be refused just as a too-wide one is.

Today `ImportList` adds the file's categories that the store lacks, then adds each shortcut that is new. The shortcut's category name is taken as given. The round-trip test `exportAndImportGiveTheSameList` relies on this. Its store holds a shortcut "孤儿" in "已删除的分类", a category with no row in the group table. The test expects the import to report only the four real categories and to reproduce the original list exactly. It also expects re-exporting the imported store to give the same bytes as the file. So the orphan lands in the new store as an orphan again, stored but shown on no tab.

I would rather an import never leave anything hidden. Two other options exist. One is to skip such shortcuts, but that silently drops data the user asked to bring in. The other is to refuse the file, which is too harsh for something a deleted category can legitimately cause. Bringing the category along keeps every imported shortcut visible and costs one extra row in the group table. The new category should come after the store's and the file's categories, using picture index 0 since nothing says otherwise. It should be listed in `AddedGroups` so the summary tells the user about it.

There are several edge cases. Two shortcuts in the same unknown category must add that category once, not twice. A shortcut that is skipped must not pull in its category, or the import would create an empty, unexplained tab. In the new test the skipped shortcut is "A again", which points at a file the store already has, so its category "旧的" must not appear. A shortcut whose category the file declares, like "游戏" with picture 5, should use the file's entry, not a second, default one. The resulting order should be the existing "工具 1", then "游戏 5", then "散件 0". The test checks this through `LoadGroups` and compares names and picture indexes. It also pins `AddedShortCuts` as S, S2, G and `SkippedShortCuts` as only "A again".

The round-trip test has to follow. Its summary now gains "已删除的分类" at the end of `AddedGroups`. The imported store no longer equals the original, so I add that category with index 0 to the source store before comparing contents. The exported JSON is then compared with the source store's JSON instead of the file's bytes, because the file lacks that category row. The `original` snapshot taken before export becomes unused and goes.

The logic belongs in `ImportList`, where it decides which shortcuts are new. That point is also where it can know whether a category is in the store, in the file, or already queued. The unknown categories probably should be written in the same all-or-nothing step as the rest of the import, so that a failure adds neither shortcuts nor their categories. I still need to check how the existing import groups its writes.

Finally, the hostile-file table covers an icon too wide, at 300 by 20, but nothing pins the height. I add a row with a 20 by 257 image, expecting the same refusal as the other bad-icon rows. This makes sure the 256 bound is checked on both sides, with nothing changed in the store.